Uploading a ledger to the server is slow for long books, and two failure paths are not covered. A text value that contains a zero byte cannot be stored by the server and would be cut short without anyone noticing. Such an upload should be refused with the message 帐本的表"<table>"中有服务器不能保存的字符,什么也没有改变! and leave nothing behind. An upload that fails halfway through a long book must also leave nothing on the server, and the same session must still be able to upload and download afterwards. The refusal tests should prove all of this.

Today `uploadTable` builds the full-batch INSERT string once into `fullSql`, but it still passes it to `s.exec` for every full batch. The server therefore parses and plans the same statement over and over. Each text column is copied into the batch by its byte length from `sqlite3_column_bytes`, with nothing looking at its contents. A value with an embedded zero byte then goes to the server as a C string and probably arrives cut short, while the row count still agrees. The copy passes silently with wrong data.

For speed I want a real server-side prepared statement. I will give `Session` a `prepare` and an `execPrepared` beside `exec`, sharing the error handling, and run every full batch through that statement. A shorter last batch keeps its one-off INSERT, since it runs at most once per book. The catch is that a prepared statement outlives the transaction. If a copy fails halfway, `tsl_upload` stays on the connection, and the next upload's `prepare` would fail on the name. So before preparing I check `pg_prepared_statements` and deallocate any leftover statement, and after a clean finish I deallocate it myself. For zero bytes I scan each text value with `memchr` before it joins the batch and throw with the table's name. That way the upload stops before any wrong data is written.

The test must now pin three distinct failures. The old broken ledger, which dropped table "4", becomes `gap.mdb`, which drops `temp6`. That keeps the "a book missing locally" case, failing after the other books went up. `broken.mdb` is filled with `fillLedger`, and row 1500 of book "4" gets the byte X'FF' cast to text. The server should reject it partway through a long book, probably after some full batches have already gone through the prepared statement. `nul.mdb` puts 'a', a zero byte, 'b' into `temp2` and must raise the exact new message.

The existing loop already checks that each case leaves the server and the folder unchanged. After the cases, the test uploads `src.mdb` again on the same session as "after", downloads it, and compares the contents with `src.mdb`. This last step is what proves the leftover prepared statement from the halfway failure does not break later uploads.